The chorus's swept render path picks its vector kernel in its own way: it runs the eight-lane kernel only on AVX-512 with fused multiply-add, and the four-lane AVX2 kernel in every other case, including CPUs that have only SSE2. Those machines need a plain fallback there. Elsewhere the engine is settling on one shared way to choose a kernel per instruction set, and the chorus should follow it. The same per-frame voice arithmetic is also copied into three tails of the chorus. The output must stay bit-for-bit the same.

In `Chorus::renderSwept` the choice is a single static bool: `activeTrigIsa() == TrigIsa::kAvx512 && fusedMultiplyAddActive()`. When it is false the loop calls `runSweptAvx2`, whatever the CPU has. So an SSE2-only machine, or one where `LANTERNS_ISA` forces sse2, still goes into the AVX2 kernel. The other kernels in the engine are moving to a shared three-way picker in the simd header, which takes an SSE2-or-none entry, an AVX2 entry and an AVX-512 entry. The old dispatch helpers are leaving the trig code, so this site has to move as well.

I'll keep a static function pointer, built once, with the same `Run` signature the loop already calls. I'll pass it `runSweptNone`, `runSweptAvx2`, and for the wide slot `fusedMultiplyAddActive() ? runSweptAvx512 : runSweptAvx2`. That keeps the rule that the eight-lane run is only used with fused multiply-adds: on AVX-512 without FMA it drops to the four-lane run, as it does now. I could have kept the bool and added an SSE2 branch, but that would leave this as the one caller doing its own dispatch. `runSweptNone` probably just returns `start`, so the scalar tail covers the whole chunk. That relies on the tail loop starting at the returned `k`, which it already does.

The per-frame sum appears three times. It is in the swept tail, in the contiguous path of `renderLine`, and in the wrapping path where `write` goes back to zero at `kLineFrames`. I'll move it into one helper that takes dry, wet, feedback, the input sample, the two neighbouring taps and the fraction. It writes the fed-back sample through a pointer and returns `y`. The helper has to keep the exact sequence: `s0` and `s1` in double, `y = f32(x*dry + wet*(s0 + (s1-s0)*fr))`, then `f32(x + feedback*y)` into the line. The note that the dry part rides in every voice, and so the feedback carries it, should move into the helper. In the wrapping path `out[k]` is now set before `write` advances, but the line sample is stored at the current `write` first, so the order is unchanged.

A test should render a swept chorus and a fixed-tap chorus under each forced ISA (sse2, avx2 and the default). Each output should be bit-identical to a reference taken before the refactor. The sse2 run must also finish without touching AVX instructions. Both `renderLine` paths should be covered, including a block that crosses the line's wrap point.